A few test sources have drifted from the project's formatting style. In the equipment page test, two includes sit at the end of the include block instead of in sorted order, and the table of default-bench DUT serials is padded with extra alignment spaces. The generator wrapper test has similar wrapping drift. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace and ordering noise.

Today the equipment page test includes "instruments/dut/TwxSwitchDriver.h" and "equipment/PhaseNoiseTestSystemDUTComponentsEntryDialog.h" after all the lab instrument headers, probably because they were appended when new tests needed them. Include sorting here is case-sensitive. So the dialog header belongs right after "equipment/PassiveEquipmentEntry.h". The lowercase "instruments/dut/" path sorts after "instruments/EquipmentRequirementTable.h" and before the "instruments/lab/" group. Moving them there leaves the set of headers unchanged, so compilation is unaffected. None of the moved headers should rely on being included after the lab headers, though I still want a build to confirm that. In EveryDutOfTheDefaultBenchConnectsWithItsSerial, the rows initializer pads entries with runs of spaces to line up columns. The formatter wants a single space between brace pairs, so I accept its layout rather than hand-aligning, which would just be undone on the next format run.

The generator wrapper test gets the same treatment: the AM case, the EXPECT_EQ on the Xkd37 commands, the open-status case with code 1, and the "No XKD37 device found" expectation are rewrapped to fit the line limit. The string literals, device names and serials stay identical, so no test assertion changes meaning. No new test is needed. Rebuilding and running both suites unchanged is enough, and a formatter dry run over these files should report nothing.